When a series is started whose stimulus plays a lock-in sine, the series run never asks the lock-in part for anything. The lock-in parameters of the recorded channel are not checked before the first sweep. The lock-in block is not stored with the finished series. The lock-in is not told when a series ends, which it needs in order to take over calibration results. Wanted: the channel is checked before any sweep runs. A refusal shows the alert "SetupSeries - illegal LockIn parameters." and keeps no series in the tree. A lock-in series that ran has its block stored, and every series that ran reports its end to the lock-in.

As I read the series start path, StartSeries_StimRun builds the series under the current group and starts sweeping. Whether a stimulus channel carries LockIn_StimFlags with a sine segment probably plays no part in that decision. The lock-in code now has real work at the series boundaries. A measured calibration's sweep finds the path's attenuation and phase, and those values are taken over only "at the end of the series", so missing the end-of-series call loses them. Storing the lock-in block per series and refusing illegal parameters up front are also part of the expected behaviour. Today nothing links them to the stimulus run.

I don't want the stimulus run layer to call the measure code directly. It would pull lock-in verification, calibration and block storage into a layer that has so far stayed independent of them. It would also make series tests depend on the full lock-in computation. Instead I'll give the series run a small set of installable callbacks: one to verify a stimulus channel together with the channel it records, one to store values for a series, and one for the series ending with its run status. The continuous path is getting the same kind of hook set, so the two stay parallel. The real lock-in code installs its implementations. Tests install recorders, and installing an empty set restores the default.

Ordering is the delicate part. Verification has to happen before the first sweep. If it refuses, the start must fail and the group must have exactly as many series as before. So either the check runs before the series node is appended, or the node is removed on refusal. The alert text has to match exactly so the responder can be queried for it. Verification should be called once per lock-in stimulus. It gets the stimulus channel that plays the wave and the analog recording channel it pairs with, not a computed or digital one. A sequence without a lock-in stimulus must not call verify at all.

At the end I need to keep two things apart. Storing lock-in values belongs only to series that ran and actually carry a lock-in stimulus. The end notification goes to every series that ran, lock-in or not, because the lock-in may hold state from an earlier series or a pending calibration. A refused series never ran, so it gets neither call. I also need to check that the end call fires on whichever path the series finishes by, not only the normal completion.

The test should loop over three cases on one data set: an accepted lock-in series, a refused one, and a plain sequence without the lock-in flag. For each it checks the return value of StartSeries_StimRun and how many times verify was called. For the first verify call it checks that the stimulus channel has the lock-in flag and the recorded channel is analog. It also checks whether the alert appeared, the group's series count, that store was called with exactly the current series only for the accepted lock-in case, and that the end call happened once for each started series and never for the refused one. Leak subtraction is switched off in the pool so that the sweep structure stays simple. The lock-in case sets the channel's sine mode, cycle, amplitude and second lock-in count, and adds a sine segment.

Static recorders are needed because the callbacks are plain function pointers. I'll reset the global to null and uninstall the hooks after each case, so later tests see the default behaviour.